Crafted Flash movies can still make playback and rendering blow up. Nested clip masks each open two cairo groups without charging the per-frame draw budget, and building or dropping whole sprite subtrees costs almost nothing against the work limit. Both should be bounded so hostile files cannot stall the player.

In DrawRange, when a clipping object is found, I find its span j and then push a cairo group, draw the masked range into it, and pop. That path never touches budget.Left, so masks nested inside masks multiply the group work while the budget only counts plain characters. I'll check budget.Left first and bail out when it is at or below zero, otherwise decrement it once before pushing. Returning, not just skipping, matches how an exhausted budget should stop the whole range.

MakeSprite already caps nesting depth and LiveInstances, but creating a TTimelineInstance and starting it (and later dropping it) is much heavier than a single replayed tag. Spend now takes a unit count, so I charge 16 before make_unique, returning early with no sprite when the work limit is reached. A test should pin down that deeply nested masks stop drawing once MaxDraws runs out, and that repeated sprite rebuilds halt at WorkLimit.